SQL over tblKamoMail is written by hand in several places: the filter conditions, the filter insert, friend renaming and restoring names, mail counts, deletion targets and the row reader. The same query shapes are repeated in each spot. Gather this mail-table query building in one place, with no change in behaviour.

The filter header defines its own FilterCondition, a WHERE string plus named parameters. BuildFilterCondition assembles each rule's SQL from MailColumn names. For the contains-subject rule it adds a second :wide parameter only when ToFullWidth changes the text, and for the address and name contains rules it passes the FoldCase form. Friend renaming, restoring names, counting, the deletion target and MailRowReader each build their own tblKamoMail statements the same way. I'll put all of this in a db/MailQueries module. FilterCondition becomes an alias of the module's MailCondition, so callers such as RunFilters keep using .where and .params unchanged. Because the module's header now carries the string and vector types, this header can drop its own includes of string, utility and vector.

The risky edge is subject-contains. MailRuleCondition receives both forms, so it probably has to keep leaving out :wide when the full-width text equals the input. Unknown rule codes must still give an empty where. Tests should check that each rule code 0 to 5 selects the same mails as before, that the contains rules with folded and full-width input still match, that a default code is skipped, and that a friend-renaming then restore round trip leaves the names as they were.